The same-format, in-front compositing path of transferWorld processes every row with the x86-64 baseline SIMD code, even on processors that have AVX2. Its wider blocks go unused. Rows should use the AVX2 build where the processor supports it, and results must stay bit-identical to the reference formula.

Right now transferWorld's no-conversion branch (InFront, matching formats, opacity not NaN) calls compositing::overRow once per row, and that always runs the baseline build. Compositing_p.h is getting a second copy of the block routines compiled with target("avx2"), so overRow needs to be told which copy to use. Checking the processor for every row, or inside every block, would repeat the same question thousands of times per frame. Instead I ask compositing::processorRunsWideBlocks() once, keep the answer in a function-local static bool, and pass it to overRow as an extra argument. The answer cannot change while the process runs. The static initialises in a thread-safe way, so concurrent renders are fine. The prefetching and row addressing stay as they are.

On the test side, checking only through transferWorld would exercise just one build on any machine. So the test should also call each build (baseline, and AVX2 when it is available) directly on every row of 509 pixels, so that rows end partway through a block. Every stored pixel should be compared bit for bit with referenceOver at each opacity.